Loading large documents through the readers is slower than it should be. Readers append text one run at a time, often thousands of runs, and each append does far more work than a short single-line run needs: the same text is converted and scanned several times, and the same style format is built more than once. Appending a run should cost little more than the run itself, so that big imports stay responsive. The behaviour must not change: the same size checks, the same stored text with line breaks and object characters turned into spaces, and tags kept.

Today `AddNLW` converts the incoming `WideString` to a `QString` three times. It does so once for `LongestLine`, once for `EstimateText`, and once more inside the `owner_->Edit` lambda. It also calls `owner_->CharFormatOfStyle(styleNo)` twice, once for the growth estimate and once for the inserted text. The final text is cleaned with a chain of three `replace` calls, so the string is walked three more times. `EstimateText` and `LongestLine` both loop character by character through `QString::operator[]`, looking for `\r` and `\n`. A reader almost always passes a single line, so those loops find nothing and only repeat arithmetic that could be done in one step.

I plan to convert the text once into a local `plain` and build the format once, before the checks. Both `LongestLine` and `EstimateText` then take that same `plain`. After the checks I set the tag property on the format. Doing it there keeps the estimate using the untagged format, exactly as it does now. Then I clean `plain` in a single pass over its `QChar`s, turning `\r`, `\n` and `kObjectChar` into spaces. The lambda uses the prepared string and format instead of building its own. I thought about caching formats per style in the owner, but that would spread state into other code. Reusing the one format within a single call is enough to remove the duplicate.

I add a small `HasLineBreak` helper for both estimators. When the text has no line break, `EstimateText` returns `size * charWidth / kMinLayoutWidth * lineHeight`, which is the single-line case of the loop. `LongestLine` returns `max(0, joined + size)`, which is also what the loop should reach when no break resets `line`. I still need to confirm that against the loop's tail. For text that does have breaks, I keep the loops. They now read through a `char16_t` pointer from `utf16()` and use a cached size, which avoids the `QChar` indexing overhead on every character. The CRLF handling stays as it is: a `\r` followed by `\n` counts as one break.

The joined length for a run that continues the current paragraph (`paraNo < 0`) now comes from `Range(first, last)` and `Document()->findBlock(last)`, instead of `EndCursor().block()`. That avoids building a cursor just to measure one block. It probably also measures the end of this data's own range rather than the document's end, which matters if this data is only part of a document. I need to check what `Range` returns for the top-level document and for nested data. The length must match what `EndCursor()` gave wherever the two should agree, or `CheckParagraph` will start tripping at different points.

The edge cases are these. An empty string has no line break, so it takes the fast path and yields zero height and a longest line of `joined`. That should match the old loop. A text that is only `\r\n` still goes through the loop and counts as one break. Since the cleaning now runs before `Edit`, the `plain.isEmpty()` branch that styles an empty paragraph still sees the cleaned text, as it did before.

Tests should pin down several things. `EstimateText` and `LongestLine` must give the same values on both paths. Multi-line strings with `\r`, `\n` and `\r\n` must still count breaks correctly. `LongestLine` must account for `joined` both when the text has breaks and when it has none. Appending several runs with `paraNo < 0` must measure the paragraph they join correctly. The stored text must have breaks and object characters replaced by spaces, and a non-empty tag must still end up on the inserted text.